The fuzz check on decoded save files confirms holes are in range and that the player to move is in play, but not the finishing state. A file could load with a "finished" player whose pieces are not home, who has no place, or whose finish order disagrees with the flags. The check should reject such loads.

Right now checkDecoding only looks at piece holes and the player to move before it runs the move generator. The decoder is about to refuse files whose finishing state contradicts the pieces or the places. The fuzz oracle should state those rules on its own, not call the decoder's finishingStateHolds: if it reused that function, a bug there would check itself. So for every slot with a nonzero finished flag I require the flag to be exactly 1. I also require targetDistanceSum to be 20, and the player must appear among the first finishCount entries of finishOrder, which I search with std::find. That is why I need <algorithm>.

The count needs care. In a started game that is not over, finishCount should equal the number of finished players. A game over gives a place to every active player, so there the count legitimately exceeds the finished count and I skip the equality. With noGameStarted the decoder already demands zero finishes, so the per-player loop simply finds none.